The playlist window tests have grown slow and repetitive. Several fixtures each write their own empty song files by hand. Adding a folder, with and without subfolders, is covered both by the gather tests and by a separate file-commands test. Many checks say the same thing twice, such as the view's row count next to the list control's item count. I want a leaner suite: one shared way to lay down a song file, one place that covers the recurse check box and the remembered folder, and no assertions that only repeat others. Nothing the suite covers today should be lost.

Right now the gather fixture's folderOf builds its tree by hand. It calls CreateDirectoryA for the folder and for a sub folder, then writes 64 zero bytes per file with test::WriteBytes. FileCommandsTest has its own private song helper that does much the same for one relative path. SelectionCommandsTest's songFiles creates a music folder itself and writes test::MpegAudio(3000) into each file. That makes three copies of one idea. I want a single song helper in the shared PlaylistWindowTest fixture and every test going through it. I'll move FileCommandsTest's version up rather than write a new one, since it already takes a path relative to the test folder and makes the parent directory. One thing still needs a look: song writes 64 zero bytes, while songFiles used to write real MPEG audio. I have to check that the selection tests don't depend on that content before I switch them over.

The helper only creates the immediate parent directory of the file. For folderOf that still works, because i = 0 goes to the top-level folder and creates it before i = 1 needs folder\sub. It does depend on that order, though. A caller whose first file sits two levels down would fail to write it. I'll keep that in mind rather than add recursive directory creation that nothing needs yet.

The recurse check box is tested twice. There is FileCommandsTest.AddDirectoryFollowsTheRecurseCheckBox with its tree of top.mp3 and sub\deep.mp3, and there is the gather test that adds a 40-file folder with recursion on. I'll fold the check-box coverage into the gather test and delete the file-commands one. The first pass calls chooseFolder(folder, false) and expects only the top-level half: 20 rows and "Total files: 20". The second pass picks the same folder with recursion on through IDM_ADD_DIRECTORY_KEY. After it, the playlist must hold 60 entries, and the second folder request must have opened on the folder chosen last (folderRequests[1].folder). That covers the off state, the on state, the keyboard command, and the remembered folder, all behind the real progress-dialog path. I'll rename the test to match.

Then I'll trim the duplicates. Wherever itemCount() is already checked, view().rowCount() says the same thing, so I'll drop those lines in the abort test, the search test and the duplicates test. In the abort test, run.added and the playlist count already pin down the outcome, so run.handled goes. In the file-commands tests I'll drop a few checks that an earlier step in the same test already covers, such as repeated caption text and dialog-kind checks on the export and add-files steps. I'll also drop the "cut.kq3 with IDM_OPEN" case, because the IDM_INSERT case checks the same corrupt-file message.

In the main window tests, I'll replace the four separate status-bar literals with a loop over parts 0 to 4. It checks that w.statusText(part) matches w.view().statusText(part), so the window is held to the model and the text itself is tested once, where the view is tested. The layout test keeps the edges that actually move. The list's left edge after the explorer opens becomes a single check against explorerWidth() + 4. The dropped-folder test goes, since gathering from a folder is now covered in the gather tests.

The main thing is that every behaviour still has one test that would fail if it broke: the recurse flag, the remembered folder, abort keeping exactly the handed-over entries, rows following the search text, and duplicates waiting for the rebuild.